The progress label under the file buttons only has room for small waypoint counts. A file with hundreds of thousands of waypoints shows progress such as "999999 из 999999", and that text gets cut off. The label should fit counts up to six digits on each side, which covers files of up to a million waypoints less one. The form test should prove this for the six-digit case as well as the short one. Each control it checks should be reported on its own, so that a failure names the control or text that does not fit.

Today textsFit loops over CheckBox1, Button1 and Button2. For each one it asks the style for the contents sub-element rect and checks that the button's own text fits that rect in width and height. It then checks Label1 separately, and only against "999 из 999" and the label's full width() and height(). Because QVERIFY2 returns on the first failure, one button that is too narrow hides the state of every later control and of the label. The label check also ignores any frame or margin, since it measures against the widget's whole size rather than the area the text is drawn in.

The sizing code now takes "999999 из 999999" as the widest progress text. It probably shrinks the font in steps down to its floor until that text fits. The test has to hold the label to the same promise. I am splitting textsFit into data rows, one per button plus a three-digit and a six-digit row for Label1, so each case passes or fails under its own name. A row gives the control's object name, which the test looks up with findChild, and an optional text. An empty text means "use the control's own". For buttons I keep the style's SE_CheckBoxContents or SE_PushButtonContents rect and take the text from the button itself. For the label I use contentsRect(), which is closer to where QLabel actually paints than width() and height().

The failure message becomes the text being measured, which points straight at the offending string. The height check stays against the same area. The test should pin down that the six-digit string's horizontal advance in the label's font does not exceed its contents width, and that the font's height fits. The three-digit row stays so that the common case is still covered.